Once the login page's session has been released, the page's buttons do nothing at all. Logging in, asking for a demo account, "forgot password" and logging in without registration are all silently ignored, so the user cannot tell why nothing happens. Each of these should instead show a warning that says the dealing component did not answer and the function is not available now. A screen reader should read that warning's title and text. Separately, when an assistive tool asks to focus the password field, the keyboard should actually land in the password input, so the next keys typed go there.

Today the login form forgets its session when `SessionReleased` arrives. Later calls to `LoginClicked` and `NewDemoAccountClicked` reach nothing, and the existing test only checks that `session.calls` stays empty. That proves nothing is forwarded, but it says nothing about what the user sees. `ForgotPasswordClicked` and `LoginWithoutRegistration` are not exercised after release at all. The fix is probably a shared path in the form: when no session is held, it raises one warning dialog rather than returning quietly. Each entry point has to go through that path, or one of them will stay silent.

To pin this down, I install a modal hook around the four clicks. The hook records each dialog's `windowTitle()` and `accessibleDescription()` and then rejects the dialog so the test does not block. Afterwards I clear the hook so later tests are not affected. I assert exactly four identical entries: "Warning", followed by the message about the dealing component not answering. Checking the accessible description, not just the form text, matches what the level-change test now does. Those dialogs should expose their message to a screen reader, not only their Close button. Checking the count catches an entry point that still returns silently, and also one that warns twice.

For the password field, the screen-reader test already checks the field's name, value masking and text interface. What it does not check is that the field reads as usable and that a set-focus action does anything. Focus only moves between items in an active window, so the test shows the form's window and waits with `QTest::qWaitForWindowActive`; that is why the `QTest` include is needed. It then gives the login box's inner text input active focus first, so a real move can be observed. Next it requires the accessible action interface to offer `setFocusAction()` and triggers it.

The expectations are these. The inner `input` gains active focus, the other item the test holds as `password` does not, and the accessible state reports focused. The field must also read as not disabled and as focusable before the action. The companion test for a Quick item inside a widget window covers the widget side. There, the view must take widget focus from a line edit, and typed keys must reach the item. The login form itself probably needs the focus request routed to its inner input rather than left on the wrapper item.